After a folder scan, filling in each record's size percentage is slow on large trees. Every record below the top is rebuilt in full just to change that one short field, so a catalog with many entries pays for a fresh record per entry after the scan has already finished. The percentages should still be worked out and stored as they are now, and the saved catalog must read exactly the same. But setting them should update each record where it already sits whenever that is possible, so the time after a big scan drops noticeably.

Today ComputeSizePercentages walks the tree and, for every node other than the top, calls SetField(kSizePercentage, ...). It sets either the formatted share of the total size or "0" when the total is zero. SetField repacks the whole record into a new block: it gathers the fields and extras and assembles a fresh blob. So the cost is one allocation and copy per record, and the only change is a number that usually fits in a couple of bytes.

The record layer can now overwrite a numeric field in place through OverwriteNumber. It works when the field already holds a packed number and the new number's varint fits in the bytes the old one takes, padding a shorter one with continuation bytes. That only helps if the scan leaves enough room. So I give every record that arrives without a percentage a placeholder. The value "100000" packs into three bytes, while a percentage in hundredths is at most 10000 and needs two. A small RecordSink wrapper fills the empty SizePercentage field before handing the record on and leaves records that already carry a value alone. I apply it only on the WalkFolder path and not when OnlyFolders is set. The deep ScanDirectory path builds the tree itself and is not covered here; it probably still repacks, which I can revisit later.

In ComputeSizePercentages I compute the text once and try OverwriteNumber first, falling back to SetField when it refuses. The fallback matters because some values are kept as text rather than packed. "12.5" is one such case, and so is a node whose field is empty or a node with no blob. The "0" case for a zero total fits in place as well. The placeholder must never reach a saved catalog, so every node below the top has to be given a real value by this pass, and that still needs a check.

A test should overwrite several percentages ("12.50", "0", "100.00", "0.01") into a record holding "100000" and confirm that the fields and extras read back intact. It should confirm refusals: a larger size in a one-byte slot, a value kept as text, a value too big, a name field, and a field holding no number. Finally, the catalog text written from the overwritten node should equal the text from a freshly built one.